The application start-up and the main frame depend directly on concrete Qt dialog classes such as the export file dialog, the stop-scan window and the scanner search. Because of this, the app layer cannot run without them. The dialogs should be reachable through a swappable seam. When one is missing, the program should keep running and log what it cannot show instead of failing.

Today InitInstance calls InstallExportUserInterface, which lives beside ExportFileDialog. It installs the file dialog as the export chooser and the Qt wait cursor as the busy cursor. InitInstance then sets the dialog's owner window. That ties the app start-up to a concrete dialog header. The main frame has the same coupling: it builds CStopScanWindow, CDlgSearchForZeltp and the other dialogs itself. I am moving the dialogs under a separate directory and routing their creation through CFrameDialogs, an installable set of makers.

In start-up I ask CFrameDialogs::MakeExportChooser for a chooser owned by the main frame. I install it only when one comes back, so a build without dialog makers leaves no export chooser installed. The wait cursor does not belong to the dialog, so I install QtWaitCursor here directly. That means InstallExportUserInterface goes away, and the app now includes QtWaitCursor and WaitCursor itself. Callers in the frame must cope with null results, for example the stop-scan frame. A test should install empty makers and check that ShowAboutBox and RunScannerSearch open no modal widget and each log a single "not available" line.